The I/O fault-injection shim matches a fault spec's path fragment against an fd's real path, but it silently stops matching when the fragment is 512 bytes or longer, so long temporary-folder paths cannot be targeted. It also carries hand-written forwarding copies of pread, pwrite, open64 and openat64 that only pass calls along. I want fault specs to match path fragments of any length the spec holds, and the plain and 64-bit entry points to behave identically without duplicated bodies that can drift apart. Faults must fire the same way whichever name the program calls.

Right now fault_offset takes the spec text after the kind and its colon, stops at the last colon, and copies that fragment into a 512-byte stack buffer so it can be NUL-terminated for strstr. A fragment of 512 bytes or more makes it return -1, the same as "no fault". It then reads /proc/self/fd/N into a 4096-byte buffer, NUL-terminates it, and runs strstr. The copy exists only to get a terminator, and it is the only reason for the length cap.

I can instead search the readlink result directly with memmem, using the fragment's pointer and its computed length nText and the byte count readlink returned. That needs no copy, no terminator on either side, and no cap beyond what the spec string holds. The nLen <= 0 check folds into the same condition. An empty fragment matched everything under strstr, and memmem with an empty needle should also report a match, so that case is probably unchanged. A path longer than the 4095 bytes readlink is allowed to fill is truncated just as before. memmem is a GNU extension, so I still need to check that the feature macro it needs is in effect in this file.

For the wrappers, pread and pwrite only call pread64 and pwrite64, and open64 and openat64 repeat OPEN_MODE and call openat. Aliases make them the very same symbols as their targets. Re-reading the mode in openat64 isn't needed, because openat extracts it itself from the same variadic arguments. An alias requires the target to be defined in this translation unit with a compatible type. That holds where off_t and off64_t are the same and open's flags mean the same under both names, which I'll note in a comment. It would not hold on a build where off_t is 32 bits.

A test should give a fault spec whose fragment is longer than the old limit and check that the fault fires. It should call both pread and pread64, pwrite and pwrite64, open and open64, and openat and openat64 to check that each pair hits the same fault handling. A fragment that doesn't appear in the fd's path must still leave the call untouched.